The main window is reached through a process-wide accessor, and the windows its commands open are wired in as loose string callbacks: some keyed by window class, some by command name. On top of that come separate hooks for "is the order entry window open" and "refresh the communication window". Nothing ties a command to the class, caption and flags of the window it opens. Tests have to fake state, such as a flag saying the order window is open, instead of opening a real window. I want each command's window declared in one place, opened the same way every time, and replaceable in tests. The main window should be passed around rather than looked up globally.

Today the main window publishes itself through a global: `MainForm()` returns a pointer that the constructor sets and the destructor clears. Windows built elsewhere hook in through `SetOpener`, which fills `m_openers` with names of two kinds, window classes like "TFAkt" and command names like "ActionHangUpModem". Two extra setters cover special cases. `SetTransferActivate` lets the communication window rebuild its list, and `SetOrderEntryOpenCheck` answers whether an order is being entered. A static `Run` wraps commands in the standard error box. Commands are built with `addCommand` and a separate `createNavigationCommands`.

The weakness is that the knowledge of what a command opens is scattered. The class name, caption, whether the window is maximised or modal, and whether it is already open all live in whoever called `SetOpener`. The order-entry check is a boolean someone else must keep honest. The existing test shows the cost: it sets a local `orderEntryOpen` flag rather than opening the window. Registration mixes two key spaces, so a typo in either silently leaves a command doing nothing.

I'll give the main window its own registry of windows, owned through a `std::unique_ptr` and built once the MDI area exists. It gets a shared context handed to every child, and each command's window is declared with a spec naming its class, caption, maximised and modal flags. Everything is keyed by command name only. The order-entry question then becomes "is the OpenObjZbo window open", asked of the registry, so `SetOrderEntryOpenCheck` and `SetTransferActivate` can go. The global accessor goes too. Anything needing the database or change notifications gets them from the context or from `Changes()`. I'd rather do this than keep `SetOpener` and add a spec beside it, because two paths would drift. A command table, presumably, replaces `addCommand` and the hard-coded name arrays. Menus and tool bars are filled per group, `enabledNow` decides enablement, and `runEffect` carries out a command's non-window work. Error handling probably moves to the shared error boundary instead of the static `Run`, and every caller of `Run` and `MainForm()` still needs a look.

Two edge cases need care. The catalogue window and the order entry window are both catalogue windows, so the catalogue must be found by its caption, not its class alone; otherwise an open order would be mistaken for it. The second is shutdown. Child windows hold queries and transactions on the connection, and some may refuse to close, such as a running communication. The destructor must delete the MDI children and any top-level child windows before it force-closes the database.

The declarations themselves go in a separate registration function. It declares every command's window, and real classes register their factories as they come to exist. The constructor calls it right after creating the registry.

Tests should register a fake window per command using the declared spec. They should check that each factory receives a context whose database is the form's own. Triggering a command should report the declared class. Opening OpenObjZbo and then sending all orders must refuse with the "close the order window" message. After `CloseAllChildren` and deferred deletes, the same send must go through.